The brick reader contains two copies of the code that opens a file for reading. One is in the normal read path and the other is in the path that hands out a raw descriptor for unbuffered I/O. Each copy tries direct I/O first and falls back to a normal open when the filesystem rejects it. Because the copies can drift apart, the two paths could end up treating the same file differently. I want a single shared way of opening and caching the file, used by both paths. Observable behaviour must stay exactly as it is today.

Today `DirectBrickReader::Read` and `DirectBrickReader::UnbufferedFd` both handle a path that differs from `m_name` in the same way. They reset `m_fd` and set `m_name` to `kNoFileOpen`. They then try `::open` with `O_RDONLY | O_DIRECT | O_CLOEXEC` and set `m_unbuffered` from whether that worked. If the call fails with `EINVAL`, they retry without `O_DIRECT`. On success they store the descriptor and the name. The two copies are line-for-line the same apart from the sentinel checks in `Read` and their failure return values, 0 in `Read` and -1 in `UnbufferedFd`. That duplication is the only real problem.

I will move this into one member that opens and caches the file and reports success as a bool. It returns true straight away when the path already matches `m_name`, so each caller only turns false into its own error value. I am not folding the `kReaderClose` and `kReaderNone` sentinels into the helper. `Read` treats `kReaderNone` as a no-op and `kReaderClose` as a reset. `UnbufferedFd` rejects both before it would open anything. Keeping that handling in the callers keeps the helper simple. In `Read`, the close case now does its own reset of `m_fd` and `m_name` and returns 0, which is the same result as before.

Ordering needs to stay intact. In `Read`, the `kReaderNone` check still has to run before any reset, so the cached file survives. `UnbufferedFd` used to wrap the open in `path != m_name`. The helper's early return for a matching path does the same job, so a cached descriptor is reused and `m_unbuffered` is left alone. A failed open still leaves `m_fd` empty and `m_name` as `kNoFileOpen`, so a later call retries instead of using stale state. The short-count and misaligned checks around the open stay where they are.

Tests should pin down a few cases. Repeated reads of one path should reuse the descriptor, and `UnbufferedFd` should return that same descriptor after a `Read` of the same file. A filesystem that rejects `O_DIRECT` should give a working read with `UnbufferedFd` returning -1. A missing file should return 0 from `Read` and -1 from `UnbufferedFd`. `kReaderClose` should drop the open file, and `kReaderNone` should keep it.